Reading several attributes from a node with GetAttrVals is slower than it needs to be. Every attribute of the node is visited even after all the wanted names have been found. Each attribute name is compared against the whole list of asked-for names from the start. For non-GBK documents, every value goes through a text conversion. This call is hot when loading large documents, so the lookup should get cheaper. Results must stay the same: the first attribute of a name wins, unfound names give empty strings, and duplicate names behave consistently.

Today GetAttrVals clears every output, then walks all attributes of node_. For each attribute it checks names[0] onward, up to count and at most 64, skipping names already set in the found bitmask. On a match it sets values[i] through Text(doc_, a.value()). It never stops early, so the rest of the attributes get walked anyway. Files usually write attributes in the order callers ask for them. So I remember the position just after the last match and start the next comparison there, wrapping around. I stop the attribute loop once found equals a mask of the tracked names. For the 64-bit case that mask has to be built as all ones, because a shift by 64 would be undefined. When doc_ is not GBK, I assign the raw value straight into the existing string so its capacity gets reused. Text is kept for GBK.

The rotated scan changes one thing. Before, a name listed twice got the same first attribute in both slots, because every unfound slot was compared. Now the inner loop breaks on the first match, so the second slot stays empty. A short pass afterwards copies into each unfound slot the value of another found slot with an equal name. Tests should pin down a few cases: attributes in order, reversed and interleaved; a missing name gives an empty string; a repeated attribute keeps its first value; a duplicated requested name fills both slots; more than 64 names leaves the extras empty; and GBK documents still convert.